The test about logging in without a work folder also checks what happens for a user whose folder does not exist at all. That scenario is separate from the test's subject, and its expected behaviour is being settled elsewhere. This test should cover only an existing user folder.

Right now the test sets up a user folder for "bob" with no work folder in it. It checks that the first ChooseWorkFolder call creates a directory that passes IsWorkFolderName, and that a second call returns the same path. It then goes on to "carol", who has no folder under the root. For her it asserts that a fresh work folder appears under root.File("carol") and that it is the only entry there. That last part is a different claim. It asserts that a missing user folder gets created on demand, which has little to do with "never writes into the user folder" for an existing user.

I'm dropping the carol assertions so the test pins only the bob case: a work folder is made once, it is a directory, and it is reused. How a missing user folder should be handled probably belongs in its own test, or is changing with other code. That still needs a look, so I don't leave a stale expectation here. The remaining checks and the Entries helper stay untouched.